When a series is reduced with the per-block extremes, every pixel column inside a long flat stretch is still walked and still yields its own point on the level line. This costs time and output size for data with long constant plateaus, even though those points add nothing once drawn. The reduction with blocks should pass over such stretches and keep only what changes the picture. After level runs are dropped, it must still draw exactly the same points as the point-by-point reduction. That has to hold wherever the pixel columns fall, including when x lands on a column edge.

Today `reduce_series` walks column by column. With `blocks` it reads only the blocks' extremes where whole blocks sit in a column, but it still opens every column and pushes up to four corner points for it. Over a plateau each column gives the same y, so the output is a long chain of points on one horizontal line. The existing test `SeriesReducedFromBlockExtremesAsFromEveryPoint` pins the blocked result to be identical, point for point, to the plain one. That is exactly what stops the stretch from being skipped.

The fix in the reducer is to check, once a column's first point is known, whether whole blocks from there on are at that value, and how far the level runs. If it runs well past a few column widths, the walk jumps to a column start near the stretch's end. A naive jump straight to the stretch's end is tempting, but I don't trust it. The column a point lands in depends on `floor(x0 + kx * x)`, while the walk ends a column at the first x at or above its bound, so rounding at column edges can make the two disagree. So the jump lands on a point `r` a few widths before the end, confirms that `r`'s x is past the previous column's bound, and finds that column's end the way the walk would. It resumes only if the following column still lies inside the stretch. Everything skipped is on the level line between kept points.

The guarantee therefore changes from "identical output" to "identical once level runs are dropped". For the existing test, that means comparing after `drop_level_runs` on both, and asserting that the blocked output is no larger. I also keep the existing check that the plain checked and unchecked reductions agree exactly, since nothing changes there. The header comment on `reduce_series` needs the same rewording.

The edge cases that worry me are these. Sample x often sits exactly on a column edge, as with x = i/10 and mappings like kx 10 or 3 with offsets 0.3 or 0.1. There are fractional kx like 1/3 with x0 of 1/3, a very small kx where a stretch may fit inside one column, and a tiny negative x0. Pulses right after a stretch can go up, down, or alternate within a few points, and the level itself shifts sometimes. The resume must never swallow one of those pulses, and the level must never be confused across a shift.

So the new test builds about 60000 points from a fixed linear congruential generator: stretches of 40 to a few thousand points, then 1 to 6 pulse points of the three kinds, and x = index × 0.1. It reduces with and without blocks under each mapping, with and without turns, and requires equality after dropping level runs. For moderate kx (between 0.3 and 5), it also requires the blocked output to be under half the plain size, which proves the stretches were actually passed over. The test needs `<cstdint>` for the generator's seed.